Slow downloads give no sign of life: the daemon logs a line only when a hydration finishes or fails. This makes it hard to tell whether a large file is still moving or is stuck. Add an opt-in command-line switch, `--progress`, that reports periodically how far each long-running download has come.

The command-line parser already declares options for sample, state, socket, plugin, log, latency and bandwidth, and parseCommandLine copies each into the options struct. I am adding a plain boolean QCommandLineOption named "progress" with no value. I register it in the same addOptions call so that it appears in --help, and I set options.progress from isSet. The option stays off by default because a line every second per download would be noisy for normal use.

Beyond this file, the options struct needs a progress field. HydrationService then takes a reportProgress flag and starts a one-second timer only when the flag is set. It reports only jobs running at least that long, using the job's bytesWritten against the recorded size. Whatever constructs the service probably needs to pass options.progress through, and that call site still needs a look. A test should check that the flag parses as set or unset, and that short downloads produce no progress lines.